The hover read-out on the plots has two problems. Each line's text is drawn in its model's colour, so pale palette colours are hard to read, especially in light mode. A long model name also makes the box too wide, so it runs past the plot's edge. The read-out text should be readable in either theme whatever the model colours are, and the whole box should stay inside the plot, with long names shortened so that every line shows in full.

Today drawHoverReadout builds its own IBM Plex Mono 8 pt font and a bold copy. It writes the frequency header in bold and each entry as "  label: text", measures the widest line and places the box beside the cursor. Nothing limits that width to the plot rectangle, so a long name pushes the box past the edge. The text colour comes from HoverEntry::color, and pale palette entries fail contrast against the box background. My plan is to keep the model colour for the dots and for a small swatch placed before each entry, and draw the texts in the theme's ink colours. I'll move the geometry into a separate function, hoverReadoutLayout. A test can then check the box, the line rectangles, the swatches and the elided texts directly, without having to read pixels.

Each name gets the space left over after its ": value" part, so a long name is shortened first and the value after it. If the name is isolated with bidi marks and elision cuts off the closing mark, I need to add it back so the value doesn't pick up the name's direction. I also need to clamp the box between the plot's left and right edges after the left-of-cursor fallback. I'll update the header comment and HoverEntry's note about colour. The test should cover dark and light mode, with short and long names, at a low and a high frequency. It should check that the box stays inside the plot, that each text's advance fits its line, and that the text inks reach 4.5:1 contrast.